The frontend context struct has grown into one long flat list. The fields for the movie recorder and player, the toast and dialogs, the binding capture and the ROM browser all sit side by side under loose prefixes such as movie_, message_, browse_ and listing. That makes it hard to see which fields belong together, and hard to clear or reason about one feature's state as a unit. The wanted outcome is that each of these features keeps its state together in the context, and that every user of that state keeps working unchanged, including the movie fuzz check.

Today fe_context holds movie_rec, movie_play, movie_size, movie_pos and movie_status directly in its "Rewind and movies" section, next to the rewind sub-struct, which is already grouped. Under "Menus and dialogs" the toast and its expiry, the confirm kind, value and text, the message title and text, the capture fields, and the browse_dir, listing, listing_count, browse_locations and browse_show_all fields are all flat as well. Rewind, menu, nav and layout already live in their own structs. These groups should follow that same pattern, so that the header documents what belongs together.

I am splitting the movie fields into an fe_movie struct held as fe.movie, with members rec, play, size, pos and status. The toast, confirm, message and capture fields go into fe_dialogs, held as fe.dialog. The browser fields go into fe_browser, held as fe.browser, with dir, listing, listing_count, locations and show_all. The movie_ and browse_ prefixes drop because the enclosing member now carries the meaning, while the dialog fields keep theirs. I am keeping the field types and sizes as they are. In particular message_text stays FE_PATH_MAX, because it also carries a chosen ROM's whole path, and that comment moves with it. I considered leaving accessor functions or macros with the old names for compatibility. But fe is a plain global that the code and the tests read directly, and a forwarding layer would only hide the grouping the change is after. So every access gets rewritten instead.

In this fuzz harness, check_movie resets fe.toast and fe.message_text before each input. It asserts on movie_play and movie_status after a refusal, compares the toast for "Movie file" head errors, and checks that the message text ends with the file line naming fuzz.femv. It then checks movie_play after feeding the words. All of these become fe.dialog.toast, fe.dialog.message_text, fe.movie.play and fe.movie.status. The logic stays identical: the same reset, the same suffix arithmetic on strlen(file_line), and the same expected strings. The format strings pass fe.dialog.toast and fe.dialog.message_text as char arrays, exactly as before.

The other users need the same rename. These include the frontend state and movie tests, the PGM browser test, and the gadget test that writes a REC status. They probably also include the menu, movie and browser sources, which still need a careful look. The zero-initialisation of fe should carry over to the nested structs unchanged, since they are plain aggregates. Anything that clears the movie state field by field could now clear fe.movie as a whole, but I will leave behaviour alone here.

No new test is needed. The existing checks already pin the behaviour down: a refused movie leaves no playback and no running game, the toast or the file-naming message matches the verdict, and a played movie stops exactly after its words. A build with every user migrated, plus those fuzz and unit checks passing unchanged, shows that the regrouping is purely structural.